The tests that check the rich text box's painting against a fresh reference layout give false mismatches when the document's first paragraph carries its own formatting. If that paragraph has an alignment, an indent, a block character format, or belongs to a bullet or numbered list, the reference copy loses it and draws the paragraph plainly. The box then looks wrong even when it is right. The reference must keep every paragraph's block format, block character format and list membership, so a failure always means the box drew something wrong.

The test helper `Fresh` builds its reference from `box->document()->clone()`, lays it out in a plain `QTextEdit` at the box's zoom, and compares the two pictures. The clone copies the document as a fragment. That fragment starts inside the first block, so the first block comes back with a default block format, a default block char format and no list. Every later paragraph keeps its format. Any test whose document opens with a list item, an alignment or a heading-style char format therefore compares against the wrong picture.

I would rather repair the clone right after it is made, in the constructor, than build the reference some other way. Cloning already brings over the text, the fragments and the char formats. I walk the original's blocks and the clone's blocks side by side. Where the block format differs, I set the original's on the clone. Where the block char format differs, I set that too.

The `ObjectIndex` property is the tricky part. In the original it points at the original's `QTextList` object, which means nothing in the clone. So I drop it from the wanted format and keep whatever index the clone's block already has. Otherwise `setBlockFormat` would attach the block to a foreign or missing object.

List membership has to be rebuilt explicitly. I first map each original list to the clone's list, using paragraphs that kept their list. A block that lost its list then joins the mapped list. If no mapping exists, for example a one-item list at the top, I create a new list with the original list's format and remember it so later items join it. I only write where something differs, so the clone is left alone when nothing is lost.

The test should cover a document whose first paragraph is a list item or is centred. The box and the reference must then match, including after scrolling. That ties in with the box now repainting fully in `scrollContentsBy`.